Two circulation tests, failedUpdateIsReportedAndMovesNothing and anotherDeskWasFirst, each open with the same nine lines. Both build the database, add one unlent book and one book lent to 孔, open the panel, list both tables with a "%" search, click the first row on the side being tested and type the borrower 孟. Keeping two copies of this in sync is error-prone, and it hides what each test is really checking. I want that shared setup written once in the test file and both tests to use it, with no change in what they exercise.

Right now failedUpdateIsReportedAndMovesNothing and anotherDeskWasFirst both walk through the same setup by hand. They call c.chuangJian(), then use shu to add 周易 with ISBN 1 as WEI and 尚书 with ISBN 2 as YI lent to 孔. Next come c.daKai(), souSuo on the library side and the borrower side with "%", and dianJi on row 0 of either qtv_JieHuan_TuShuGuan or qtv_JieHuan_JieShuReng depending on the data-driven jie flag. Last, qle_JieHuan_JieYueReng gets 孟. Only after all that does each test do its own work: installing the suoZhu trigger in one, and clearing c.tishi before running taiBie in the other.

I'll move this into a helper in the anonymous namespace, next to souSuo. It takes the Chang by reference plus the jie flag and returns the panel pointer, so each call site keeps a local p. The Chang has to stay owned by the test, because the tests still use c afterwards (c.tishi.qingKong() in anotherDeskWasFirst), and it has to outlive the panel. That means the helper takes it by reference rather than constructing it. I'll return c.p for convenience, because both tests then work through p. I considered turning the setup into a fixture through init(), but the jie choice comes from QFETCH inside each test, and other tests in the class probably need different data. A plain function that takes the flag keeps things explicit. The helper gets a short comment saying which row is picked and why.

Order matters. In anotherDeskWasFirst, c.tishi.qingKong() currently runs after the borrower text is set, and it still runs after the helper returns, so any prompts raised during setup are cleared the same way as before. The helper has to be defined after souSuo, dianJi and shu in the namespace so those names resolve, and SAN_LIE can stay where it is. No other tests need to change unless they repeat this exact sequence, and that is worth a quick look later.

Since this is purely a refactor, the check is that both tests still pass for every jie row in their data tables and that their assertions are untouched. The zhuangTai() snapshot taken before the action should still show both books in the same state. If one variant begins failing, that would mean I reordered something, for example searching before daKai or clicking before the lists are filled.